The screenshot gallery still builds the main options, COM port, printer setup, printer font, passwords and application log windows the old way. It passes raw option sets, directory paths and a no-op save callback straight into each window, or calls the one-shot helper functions that create and run a window internally. These windows are moving to a split where a separate model holds the data and the window is only a view over it. The gallery should build every one of these windows the way the program now does, so its screenshots show the real windows.

Right now the gallery's "main-options" entry builds MainOptionsWindow from services.MainOptions().Opened(), the rig directory path, an empty MainOptionsSave callback and the parent. "com-ports", "printer-setup" and "printer-font" pass services.SetupFiles().Options() and the directory path straight into ComPortWindow and PrinterSetupWindow. "passwords" and "app-log" never touch a window object at all. They hand the rows, or the AppLogViewer, to ShowPasswordsWindow and ShowAppLog, which build the window and run it. With the windows becoming views over models, those constructors and helpers no longer fit.

For each entry I build the model first and give the window the model and the parent, plus the prompt for passwords. For main options that means a default-built MainOptionsModel, then Open with the opened options. The directory and the save callback no longer belong to the window, so the gallery stops inventing a no-op save. The COM port and printer models take the setup options and the directory path, so that data moves from the window into the model. "printer-font" needs the same printer model change as "printer-setup", because it opens the printer window and clicks FontButton on top of it. For passwords I build a PasswordsModel over the rows and a PasswordsWindow with the model, the prompt and the parent, then exec it inside g.Modal. That matches how the other entries already run their windows.

The app log needs the most care. ShowAppLog probably opened the viewer itself and dealt with a failure. Once the gallery builds AppLogWindow directly, it has to call viewer.Open() first. If the log fails to open, the gallery should fail loudly instead of showing an empty window, so I wrap the call in ASSERT_TRUE. The log file is written just before, so the call should succeed. I should still check that ASSERT_TRUE works inside these entry lambdas, since they return void.

Other code moves with this. The office window test fixture stops counting debug windows through a MenuCommand entry and registers a view for LinkDebugServices in factories.views instead, returning true. The other windows may need the same kind of registration in the program's factories, and I still need to look at that. The gallery's checks stay the same. Each entry should still render its modal, and main options should still step through every page of Pages(). What the tests should pin down is that every entry still builds and opens its window, that the app log opens its file before the window is shown, and that the debug window counter still goes up through the new view registration.